The order index of a book records only each resting order's side and level price. It does not record where the order sits in that level's queue. Because of this, finding or cancelling a known order still means searching its level for it. The index should also hold the order's position in the level's queue, so the order can be reached directly once it is found.

Today a slot in OrderIndex holds id, price, side and the probe distance plus one, and Placement carries only side and price. Three places build a Placement from a slot: find, take, and the reinsert loop in rehash. insert_or_assign builds a Slot from a Placement, and its overwrite path copies price and side into an existing slot. The level queue now returns a monotonically increasing sequence number from push_back, and it advances head_seq_ on pop_front. So a stored sequence minus the queue's head sequence probably gives the order's current offset, even after earlier orders have been popped. I add seq to both Placement and Slot, and thread it through every one of those paths. If I miss one, the sequence would silently reset to zero, or, on the overwrite path, keep the old value. The overwrite path in insert_or_assign is the easiest to miss, and so is rehash, which would drop it when the table doubles.

Placement::seq defaults to 0, so existing brace initialisers with two fields still compile. Any caller that cares must pass the real value. I place seq before side in Slot, so Slot grows from 24 to 32 bytes. The aggregate initialiser order in insert_or_assign has to match that field order. Tests should pin down four things: find and take return the stored seq, an overwrite replaces it, it survives the growth that triggers rehash, and it survives Robin Hood displacement and backward-shift deletion.